When the launch command is built, the client jar's name is added to any `-DignoreList=` argument. The total length is checked, but the grown list is never held to the per-argument limit. A list that fit before the jar name joins can end up at or over what the system accepts for one argument. The launch should then be refused with the usual "argument would be longer than the system allows" message instead of being built and failing at exec.

Today `build_launch_args` has a single `fits` lambda. It refuses a length at or above `each_limit`, then adds the length plus a NUL and a pointer to `used` and checks that against `total_limit`. For ignore lists, `fits(jar_name.size())` is called once per `-DignoreList=` argument before `add_to_ignore_lists` appends the name. That charges the extra bytes against the total, which is right. But the per-argument test is then applied only to the jar name's own length, never to the list it grows. Calling `fits` on the whole grown list would count it a second time against the total, so that is wrong.

So I'll pull the per-argument test out into its own lambda, `within_each`, and have `fits` call it first. After the lists have grown, I'll run `within_each` on each `-DignoreList=` argument. A test should build a list whose grown length is `each - 1`, `each` and `each + 1`: the first is built and the other two are refused with the "(511 bytes)" message for a limit of 512. It should also check that a total limit one byte short of what the grown line takes is refused.